The C++ sources do not follow one brace and layout style. Function and method bodies open their brace on a separate line. Case labels sit flush with their switch. Trivial one-statement ifs and one-line function bodies are spread over several lines. This makes files harder to scan and makes every later diff noisier than it needs to be. I want the whole codebase, tests included, reformatted to one consistent style. That means attached opening braces, case labels indented inside their switch, and short bodies and guards kept on one line. Behaviour must not change at all.

Right now this registry file, like the key-binding, mouse-event and layout-test files, uses one layout throughout. Functions such as TheRegistry, LiveRecord, Register, RegisterTree, IsRightButtonEvent and HostWindowProc::eventFilter put their opening brace on the next line. The switch in IsRightButtonEvent has its case labels at the same indentation as the switch keyword. SubclassedWindows spreads a single return over four lines. Elsewhere, guards like the media-front TogglePause checks break after the condition. None of this is wrong, but it does not match the style we want.

The root cause is the formatter settings, not any one file. Fixing a few files by hand would drift again on the next edit, so the right move is probably to settle the style rules once and run the formatter over every source and test file in one pass. Hand-editing only this file would leave the window key filter, the mouse-event filter and the layout tests in the old form. The point is uniformity, so all of them move together. I need to make sure nothing else slips into the same change, so that it stays purely mechanical and easy to review or skip in blame.

The edge cases are about not changing meaning. Comments such as the one on the accepted ContextMenu event, and the note about the registry never being destroyed, must stay attached to the code they describe. Joining an if and its statement onto one line must not swallow a trailing comment or change which statement the if governs. The nested case blocks in the key filter, which declare locals inside braces, must keep their scopes. Longer conditions that would exceed the column limit, such as the double-click ancestor check, should stay wrapped rather than be forced onto one line. Brace-initialised lists, like the hidden-in-full-screen widget list and the button-row table, will be re-packed, and I should check that their contents are unchanged.

No new test is needed, since behaviour is meant to be identical. The existing suite, including ButtonRowOffsetIsFloored and UnitsFollowTheClientSize, should build and pass unchanged. A formatter check in the build would pin down that the style holds from here on.